The order-list request to the platform ("trade.order.orderList.get" with seller, status, fresh token, page size, page number and pay start time) is written out twice: once in the order downloader and again in the refund downloader. The two copies can drift apart. There should be one shared way to fetch a page of the seller's orders by status and since-time, which both downloaders use, with unchanged behaviour.

Right now OrderDownloader::FetchListPage builds the full CallOpenApi call inline. It passes the user's app key and secret, sellerMemberId, orderStatus, an access token from EnsureFreshToken(user, 10), pageSize from kPageSize, pageNO and payStartTime. RefundDownloader::Download repeats the same call in its list_page lambda. The only differences are that it fixes the status to kShipped and sends an empty payStartTime. I'll pull this into a free function that takes the API client, the token service, the user, status, page and since. It has to be free rather than a member of OrderDownloader because the refund downloader has no downloader instance, only its own c_ with api, tokens and user. FetchListPage then just forwards its arguments. I'll declare the function in the downloader header with a comment saying that an empty `since` leaves the time out. The "no start time" comment in the refund lambda moves up so it still explains the empty argument.

The token refresh must still happen on every page call, and it must still run before the request goes out. Otherwise a long paginated download could use a stale token.

While I'm at it, the test seller UserContext is spelled out in a test main and in the window test. I'll move it into one TestSeller helper that takes the user name and token time.

Tests should confirm that order and refund downloads against the simulated platform behave exactly as before, including refunds still seeing shipped orders of any payment time.